A FlatArray holding records whose all-zero bytes mean "empty" (hash-table slots, for instance) can only be filled at full cost today. Callers have to allocate the array and then write zeros over every record, even though fresh memory is often already zero. That touches every page up front, which hurts for large tables. I want a cheap way to get a zero-filled array of a given size, and a way to clear existing records back to zero in place.

Right now FlatArray gets its storage from flat_detail::allocate, which is sized by round_capacity. Blocks at or above kMapped come from a fresh mapping, and the rest come from the heap. Nothing promises the contents, so a table of "empty" records has to be memset after resizing. For a mapped block that write faults in every page even if most slots never get used. I plan to add a zeroed allocator next to allocate. It returns a fresh mapping as-is for large sizes and uses calloc for small ones, treating zero bytes as one, as with the other entry points. FlatArray then gets an assign_zeroed(n) that builds a fresh array and swaps it in. That way the old contents and storage stay untouched if the allocation throws. I rule out reusing grow or resize and zeroing afterwards, because that brings back the page touching. Before multiplying, I reject n above SIZE_MAX / (2*sizeof(T)) with bad_alloc, the same headroom the rest of the class seems to assume.

The method only makes sense for trivially copyable records whose all-zero form is valid. I state that in the comment rather than enforcing it. For reuse without a reallocation, I also add a noexcept zero() that memsets the live records and skips the call when the array is empty. Tests should check that assign_zeroed yields size n with every byte zero, on both sides of kMapped and for n == 0. They should also check that a failing request leaves the array unchanged, and that zero() clears the records while keeping size and capacity.